Units cannot yet ride mounts, wear extra mesh parts on their bones, or take a per-unit tint. This is because unit code reaches the model only through an abstract interface that exposes no scene node, entity or bones. Riding, equipment attachment and tinting need that access, and they must stay testable with a fake model that has no scene.

The abstract model interface today covers visibility, node position and orientation, animations, anim groups and skeleton files, and nothing more. A rider that sits on its mount's "ride" bone needs the mount's scene node and that bone. Attaching weapons or armour needs a way to put a mesh in a slot, either plainly or on a named bone with an offset. A tint needs a custom shader parameter, and the model also needs a once-per-frame hook. I could cast down to the concrete Ogre model, but that would break the fake used in tests. So I am adding pure virtuals: GetSceneNode, GetEntity, GetBone, GetRideBone, AttachPart, AttachPartToBone, SetCustomParameter and Update.

Before the first part is loaded there is no node, entity or bone, so these getters return null. Callers such as the mount placement must check for that and bail out. The fake model has to implement every new method, returning null for the Ogre objects. It should record part attachments as call strings, store custom parameter 0 as a tint, and count updates, so that tests can pin down which parts were attached to which bone, the tint value, and that Update runs once per frame.